When several clocked chips share one clock, the result depends on the order in which the evaluation pass visits them. Cascaded 74LS160 counters through RCO, chained 74LS194 shift registers and J-K stages can take inputs that another chip has already changed on the same edge. Every clocked chip should act on its inputs as they were before the edge, as real hardware does.

Right now the D-type flip-flops already keep their D input from the previous evaluation in its own pin-state slot, and that is why D chains shift cleanly. The 74LS160, 74LS194 and the J-K stages still call input_value at the edge itself. So a downstream counter can see an RCO that an upstream counter settled earlier in the same pass. I want one helper in this shared file that every chip calls after settling its outputs. It reads all the listed sampled pins first and then writes each code, unchanged, into that pin's own slot. Sampling after settling the outputs matters when a sampled input is wired back to one of the chip's own outputs. In that case it reads the value just settled.

The next edge then acts on those stored codes. A slot still at kNoDrive (-1) means nothing was ever sampled, as in a new circuit, so the edge must do nothing. I will add a small predicate for that test so the chips don't compare against -1 each time. Each chip then gets a list of its sampled pins in pin order, and its step function reads from the slots. A test should pin down two 74LS160s on one clock, cascaded through RCO, in both pass orders. It should also check that the first edge on a new circuit gives no action.